When the program is installed somewhere its own folders cannot be written, the link browse dialog in the properties panel still opens in the program's Projects folder. It should start somewhere the user can actually use, such as their documents or home folder. Also, typing a target frame name currently makes the target box jump to that name, but the box should keep showing the selected item's own target.

In btnBrowseLinkClick, the dialog folder falls back in order: the last link folder, then the site folder, then appFolder_ + "Projects". That last choice is a bad start on an installed copy where the Projects folder is missing or cannot be written. The open and save dialogs have the same fallback, and the import dialog falls back to appFolder_, so I want one shared helper, dialogStartFolder, in shell/DialogFolder.h. It returns the given folder when that folder can be used, and otherwise the user's documents or home folder. I apply it only to the final fallback, because a remembered link folder or a site folder was chosen by the user and should be kept. A test should remove Projects and check that each dialog starts in an existing directory other than appFolder() + "Projects".

In txtTFRAMEChange, the code renames entry 0 of boxTarget to the frame name and then calls setCurrentIndex(0). That call makes the box show the frame name rather than the item's own target. I am dropping it, so only the entry text changes. The test should expect currentIndex to stay at 1, both after typing and after undo, with the entry text reverting to "main_frame".